A request whose target is in absolute form, such as "GET http://localhost:8080/index.html HTTP/1.1", is handled as if its path literally began with "http:", so the lookup fails and the client gets a 404. The parser should take the path and query from such a target. Its authority should name the host, replacing whatever Host line came with the request. Targets with another scheme, with user information or with no host should be refused with 400. Separately, callers need to know how many Host lines arrived, empty ones included, because HTTP/1.1 asks for exactly one.

Today ParseFirstLine hands the second word of the request line to SplitTarget. SplitTarget returns nothing and splits only at the first '?'. Everything before it becomes path, and for GET and HEAD everything after it becomes query. An absolute target therefore leaves "http://host/index.html" in path, and nothing downstream can resolve that. The Host field is whatever the client sent, even when the target itself names a different authority. ParseFieldLine drops any field with an empty value before storing it, so an empty "Host:" line leaves no trace in fields.

I want the recognition of an absolute target to be a free function, KoSplitAbsoluteTarget, that the header can also export and tests can call directly. It looks for "://", and the part before it must be a valid scheme: it starts with a letter, followed by letters, digits, '+', '-' or '.'. If that fails, it returns nullopt and the target stays a plain origin-form target. This matters for "/plain?to=http://other/", where the "://" sits inside the query. There the slash before it is not a scheme byte, so the target is not mistaken for absolute form. When the scheme is valid, the function splits at the first '/' or '?' after the authority. A missing path becomes "/", and a bare "?q" becomes "/?q". The result is usable only if the scheme, lowercased, is http or https, the authority is not empty, and the authority has no '@'.

SplitTarget then returns bool. If the target is absolute but not usable, it calls Refuse(400, ...) and returns false, and ParseFirstLine passes that result up. A usable target stores its authority in a new member, targetAuthority, and the rest of the existing logic runs on the origin part. I don't overwrite fields["host"] at that point, because the field lines have not been read yet. I do it in HeaderEnded, after the early closeAfter finish and before the connection check, so every later reader sees the authority. I considered rewriting fields[":first:"][1] as well, but the logged request line should keep the target exactly as sent.

For the Host count, ParseFieldLine lowercases the name once, before the empty-value early return. That way "Host:" with nothing after it still increments hostLines, and the same lowered name is then moved into fields. HostFieldLines() exposes the count. Enforcing "exactly one Host" is probably the caller's job, and I still need to check where that belongs.

Edge cases I want to keep in mind: a bracketed IPv6 authority with a port such as "[::1]:81" must pass through whole. A query that itself contains "http://" must stay in query. An uppercase scheme like "HTTPS" is accepted, but the authority keeps its case. "http:///nohost" gives an empty authority and is refused. "user@h" is refused. Any other scheme, such as "ftp", is refused.

Tests should table these targets behind a "Host: sent" line and check several things for each. Refused rows should give status 400. Accepted rows should give the expected path and query, a host field that is exactly the authority (or "sent" for the origin-form row), an unchanged first-line target, and HostFieldLines() equal to 1. The result should also hold at every split point of the input. A second table should count Host lines for these inputs: none, one, an empty one, two with different capitalisation, and "Hostname", which must not count.